The test helper that generates a throwaway PKI removes its temporary directory at exit by shelling out to `rm -rf` with the path in quotes. That spawns a shell, depends on the path containing no quote, and prints a warning on failure. Cleanup should happen in-process, quietly, and without a shell.

Today `remove_dir` returns early if `g_dir` is empty. Otherwise it builds a command string "rm -rf '<dir>'" and runs it through `std::system`, printing "could not remove" to stderr if the exit status is nonzero. This forks a shell during exit processing, and a single quote in the directory name would break the quoting. The same shell-out pattern appears in the proxy test's teardown and in the CA-file test's `mkdir -p`, so I'm replacing all of them together with `<filesystem>` calls.

Here I use `std::filesystem::remove_all` with an `std::error_code`. Cleanup runs at exit, so a throw would be worse than leaving a directory behind. The error goes into `ignored`, and the stderr message is dropped because there is no exit status left to report. The empty-path guard stays, so a run that never created a directory still does nothing. A test should check that the directory is gone after exit and that an empty `g_dir` is harmless.